On Windows, loading game.sav records the file's identity (size, modification time, permissions) by opening the file a second time by name after the read has opened it. If the game replaces the file in between, the record describes a different file from the one actually read. The permissions field also means different things on each platform: POSIX mode bits on one, raw Windows attributes on the other. The record should come from the very open that reads the file, and should mean the same thing everywhere. Saving must still carry over the old file's attributes.

Today `readFile` calls a per-platform `openedStamp`. On POSIX it takes the status captured by the open through `openedStatus`. On Windows it calls `sys::open` on the name again and fills the stamp from `BY_HANDLE_FILE_INFORMATION`. That second open is the gap. `stampOf` also stores `dwFileAttributes` as `permissions`, and `replaceFile` later rebuilds the attributes for the new file from `stamp.permissions`. The comment on the field admits the split meaning.

The rFile layer can report the status of the open itself as an `rFileStatus`, with regular, size, modification time and permissions. I plan to have `readFile` fill the stamp from that directly and drop `openedStamp` on both platforms, rather than patch the Windows version. The shared field then needs one meaning. On Windows I map the read-only attribute to 0444 and everything else to 0666, which is probably what `rFileStatus` reports there; I still need to check that. This keeps the read stamp and the stamp `replaceFile` takes of the current file comparable. The remaining attribute bits (hidden, system, archive, not-content-indexed) no longer travel in the stamp. `replaceFile` should take them from the `information` it already reads for the file it has just checked against the stamp. The `rstream.h` includes in both platform files, and the declaration in the header, go away.

Tests should confirm four things. A read-only save stays read-only under both names after writing. Hidden and system attributes carry over. A non-regular path is refused. The stamp matches the file that was read. The Windows test helpers can move into a shared utility.